When the service refuses the author's listing pages, the collection retries a few times and then stops. Works beyond that point are never listed, even when the workflow can reach the same works through the author's web page. The listing should continue through that web route, with a notice to the user, and should not end before it gets past where the direct listing stopped. A page route that stalls should stop right away and say so. Separately, pinned works at the head of the first page can currently make a page count as all known, which ends the listing too early.

Today ListAuthorWorks asks source_ for page after page from the looked-up work. Any verdict other than Works or End is retried while failedPagesInARow stays within timings.emptyPageRetries, except Untrusted, which is never retried. Once retries run out, the listing stops with ListingStopNotice. A service that keeps refusing therefore cuts the listing short even though the workflow may have a second way in, makePageSource. The end test is also off. It stops when seen plus dates.settled equals the page size. Known pinned works count in seen, and pinned works outside the range count in settled, so a first page headed by old pinned works can look like a page of known works.

I plan to make the page route lazily through PageRoute(), which keeps pageSource_ on the collection, and to loop over a plain WorkSource pointer. When a direct page is still refused after its retries, I switch once: throughPage becomes true, I show ListingThroughPageNotice, reset the position to an empty ListingPoint so the web page starts from the newest works, and reset the failure count. I switch only on Refused. Unreachable still ends as before. A new Stalled verdict gets no retries, because the web page has already scrolled several times without bringing anything, and it stops with PageStalledNotice.

Starting from the newest works has a catch. The first pages the route brings were probably already listed by the direct route, so a page of known works on its own must not end the listing. I keep directStop as the last unpinned work the direct route met, starting at the looked-up work. On the page route I set pastDirectStop once an unpinned work is that work or was published earlier. Passes decides this by comparing createTime as decimal seconds. It accepts at most 15 digits and nothing else, so text it cannot read never counts as past, unless the work ids match. While on the page route, the listing ends on page.last, or on a page of known works once it is past the direct stop and nothing is owed. I skip the located check on this route, since its paging probably does not repeat at the last work id the way the direct route does.

For counting, I drop settled from DateCounts and count per work. Pinned works never count toward seen. A page counts as known only when it has at least one unpinned work and seen equals the number of unpinned works. Unpinned works older than the range count as settled. dates.AllOlder() still ends the listing on either route. On the direct route, the located check now comes before the known-page test, because a page of pinned works alone, or of works the range passed over, can leave the last work where it was.

Some edge cases need care. A workflow without makePageSource keeps the old stop and message. The switch happens at most once, so a page route that is itself refused stops normally. directStop follows only the direct route's unpinned works, which matters if the refusal comes on the first page. The header comments and the Workflow member comments should describe this route, and LookupWork probably wants the same fallback when the detail request is refused.

Tests should check several things. A refused listing continues through the page route, shows the notice, and does not end on an early page of known works before passing the direct stop. It does end at that route's last page. A stalled page stops at once with its notice. A first page of old pinned works no longer ends the listing, and without a page source the stop is unchanged.